Recalculating the glucose insight is slow on big logs. With around 100,000 readings, each reading is fetched field by field through the getters. It is then turned into a fractional day-time value, and the day and minute are pulled back out of that value, which needs an epsilon to keep 22:00 from coming out as 21:59. The insight should be built faster, straight from each reading's stored day and time fields, with the same day-range filtering as before.

Today Recalculate loops over Count() and calls GetDayTime, GetValue and GetEvent for each index. For a chart, it compares the double against bounds built from FFirstDay at midnight and FLastDay at 23:59:59.999. Then it recovers the day with TDayTime::DayOf and the minute with floor plus 1e-6, clamped to 0..1439. That costs several getter calls and a floating-point round trip per reading, only to get back the integer day and minute that TReadingTime already holds. I will use the shared ForEachReading pass on TvmGlucose, which walks the source's compact list when it keeps one and otherwise falls back to the getters. The analyser, chart and logbook move to the same helper. For the chart range I compare r.At.Day with the Julian days of FFirstDay and FLastDay. That keeps both ends inclusive, matching the old whole-day bounds.

I pass the day as r.At.Day minus TDayTime::DayZero, the same offset DayTimeOf uses. The minute comes from the reading time's MinuteOfDay, and I still need to check that it floors milliseconds to minutes and stays within 0..1439. Tests should cover a 22:00 reading landing on minute 1320, and readings on the first and last chart days being kept while neighbouring days are dropped. They should also check that the compact path and the getter path give identical insight results.